The component's private state is one flat set of fields, such as lang_delim_, num_of_languages_ and batch_loading_, with every concern mixed together. That makes it hard to see which module owns which field. The state should be grouped by concern, with language columns, lists, strings and loading kept apart, and behaviour should stay exactly the same.

Today TqlCustomLang::TPrivate holds every field flat. In this file, MergeKind reads d.lang_delim_ to split entries by identifier. It also checks d.batch_loading_ to decide whether to call FinishKindLoad at the end. The header is being regrouped: the delimiter, language count, active language and translate type become one columns object, and batch_loading moves into a loading object. The old names will no longer compile, so every reader has to switch over. Here that means d.columns.delim and d.loading.batch_loading.

The accesses are only renamed, not wrapped in accessors. Accessors would add call noise without adding meaning, and the header comment already says component code reaches the state through the pointer. The logic stays as it is. Component code in other files needs the same rename, including the import routines and the property getters. Tests only need to confirm that merge and batch-load behaviour is unchanged, especially that FinishKindLoad still runs only when no batch load is in progress.